The short benchmarks (locate, scan and the query benchmarks) are noisy on a shared machine. Most of them take only `repeat` runs, and scan takes a few more. They should all get more runs, and the same number of them, so that the best-of times are steadier and can be compared across benchmarks.

Today the short benchmarks each pick their own run count. `runBoth` loops `opts.repeat` times, and so do the full-scan comparison in `benchEventList` and both loops in `benchLocate`. `benchScan` alone uses `opts.repeat + 2`, with a comment saying short runs get a few more. These benchmarks are cheap, so a single stall on a shared machine distorts them the most, and taking the best of only `repeat` samples is not enough. The long benchmarks can keep `repeat`, because more runs of them would cost a lot of time.

Rather than bumping the literal in each place, I'll put one accessor on `Options`, `shortRuns()`, returning `2 * repeat + 1`, and call it from every short loop. The formula then lives in one place, and it still follows `repeat`, so a profiling run with a small repeat stays short. With a repeat of 1 it gives 3 runs, and with the default of 5 it gives 11. I also need to change the comment in the benchmarks section, which still says every benchmark runs `opts.repeat` times, and the comment above `runBoth`. A quick check should confirm that each short benchmark now takes the same number of samples on both sides.